The route guard refuses requests (no sign-in, too little scope, cross-origin, guest limits, developer tokens on person-only paths or past their rate limit) only after the request body has already been read. The refusal should come before the body is read. Separately, a token call must be logged with the status its reply actually went out with, even when the route finishes the reply after returning.

Today `need` returns one plain handler. It authenticates and checks scope, origin and guest access, then hands token principals to `tokenRequest`. That function refuses person-only prefixes with 403 (logged) and rate-limited tokens with 429 (not logged). Otherwise it runs `next` through a `statusWriter` and logs `code()` as soon as `next` returns. Being a plain handler, the guard probably runs only after the body is read. The `statusWriter` also only sees what was written before the return, so a route that completes its reply later is logged wrongly.

I'll split the guard into a check and a run, joined with `base::Guarded`. The check does every refusal plus `tokenAdmitted`. The run picks the principal back up with `principal(req)` and calls `tokenServe`, which logs from `w.WhenDone` with the final status. That lets `statusWriter` go.

`tokenServe` copies `s.Dev` and checks it before logging. Both header comments need updating. Tests should pin down:
- a refusal that never reads the body;
- the 403 log entry for a person-only path;
- no log entry for a 429;
- a late-finishing route logged with its real status.